Edits on the memo page cannot be undone. A mistaken delete or a mistyped entry stays until the user retypes it or reopens the file, and Undo/Redo do nothing on that page. The cause is that the document's memo list, its last-row bound and its find flag are public fields that any code, tests included, can overwrite in place. A change written that way leaves nothing to go back to. I want every change to the memo list to pass through the document so that Undo and Redo can step through it. Unsaved-change reporting and the page's current behaviour must stay as they are.

The memo view tests reach into the document directly. They read and assign m_nMemoLast, index m_memo and write into its entries with SetMemoField, flip m_bMemoFindEnabled, and use SetModifiedFlag and IsModified to stage or check the dirty state. That matches how the document is built now: its state is a set of open members, and anything holding a reference can rewrite them. I want the memo page to support Undo and Redo, and that cannot work while writes land on the fields with nothing recording them. A history only works if every change goes through one entry point that can keep the previous list. So the memo table and its bound become read-only from outside, through Memo(), MemoLast() and MemoFindEnabled(). Changes go through SetMemoList with a label, and through SetMemoFindEnabled.

I could leave the tests writing the fields and only route the view's own edits through the new path. That would let the tests set up states the document never saw, and the history and the saved-state comparison would then disagree with the table. Instead I give the test page fixture a ChangeList helper. It copies MemoList(), applies a change and hands the result back through SetMemoList, the same way a real edit does. A SetLast helper built on it replaces every `m_nMemoLast = n` in the tests. Load builds a fresh list, installs it, turns find on and calls MarkSaved, so a loaded page starts with no unsaved memo changes.

The dirty flag goes away as something tests can set. IsModified becomes HasUnsavedChanges(DataKind::Memo), which compares the list with what was last saved. enableRules changes the most. It used to clear and set the modified flag by hand. Now it asserts that a freshly loaded page has no unsaved changes. It calls TouchMemoRow(1), which probably marks a row as touched without changing its content, and checks that Save is still off because "the list is still what the file holds". It then changes row 1 through ChangeList and expects Save to turn on. Setting the bound to 0 through SetLast must also enable Save, since a save would now write a single contact.

The edge cases must survive the move. An empty file still gives a last row of -1 and a current row of 0. Deleting the only row leaves row 0 empty, the bound at 0 and find off. Deleting rows two and five of eight compacts the names and drops the bound to 6. Deleting an empty row past the entries keeps the bound at 3 and leaves row 100 closed to typing, so a save cannot drop an entry that follows empty rows. The view's delete rule and its choice of starting row after a refresh now come from the list itself, through CanDeleteFrom and NextEntryRow, and the tests only check those through behaviour.

Beyond this file, the document tests switch to the same accessors, and the memo view routes EditUndo and EditRedo to the document's history for DataKind::Memo. Anything else in the project that still writes the old members needs a look.

These tests should pin down that the observable behaviour is unchanged. That covers current row, selection, enabled state of the Name box, the find flag as 0 or 1, the bound after deletes and commits, and whether Save is enabled. All of it should now be reached only through accessors, so that no test depends on writing document state behind the history's back.